On Linux the toolbar captions under the picture buttons are too wide for their 50-pixel buttons. Tahoma and MS Shell Dlg 2 fall back to the desktop's general font, which is usually wide. The captions should fit the way they do in Tahoma.

InstallSubstitutes registers one list of substitutes for both "MS Shell Dlg 2" and "Tahoma". Today that list puts the desktop's GeneralFont family first, then DejaVu Sans, Liberation Sans, Noto Sans and FreeSans. Qt tries substitutes in order, so whatever the desktop uses wins. That is typically a wide face, and the captions on the 50-pixel buttons overflow or get clipped. The fix is to put narrow, Arial-metric faces at the front: Liberation Sans, Arimo, Arial, then DejaVu Sans Condensed. After those come the system font and DejaVu Sans as fallbacks. I am dropping Noto Sans and FreeSans, since the system font covers the case where none of the narrow faces is installed.

The first toolbar row also needs more room. Row0Height in the form code goes from 44 to 48 so the caption has vertical space. Row1Height is DockHeight minus Row0Height, so the label row probably shrinks; I should check it still fits. A test should confirm that "Tahoma" resolves to Liberation Sans when it is installed, and that captions fit within 50 pixels.